Applying a returns file gives the user no feedback while it runs. The window just sits there until every line is done. When a file has many returns, that looks like a hang. The user should see a progress bar counting the lines while the file is applied.

Right now AplicarDevoluciones takes the list, the expense data and the Tdm. Inside one GuardaSavepoint it loops over l.lineas, skips lines that are not EstadoDevolucion::Aplicable, and locks and applies the rest. Nothing reports progress back to the caller. The form calls it, and the window stays frozen until it returns or throws. The CSB43 import has the same need, so I am giving both the same shape: an optional std::function<void(int, int)> defaulted to empty, so existing callers still compile. The function stays free of Qt widgets, and the form owns the TfrmProgreso bar and the processEvents call with user input excluded.

The callback fires at the top of each iteration with the count done so far and the total line count. It fires for skipped lines too, so the bar advances over the whole file. A null function is checked before every call. The header needs to include <functional>. On the form side the progress window has to close on both catch paths as well as on success. A test should pin down one call per line, with indices from 0 to size minus 1 and a constant total, including non-applicable lines. It should also check that the default empty callback still works.